The report tables now keep, for every sold product, whether it still exists and its current purchase price, so that long reports can read them without a lookup per product. The integrity check needs to catch a kept value that no longer matches the products table, because a stale copy would silently skew profit figures.

The violations function runs a list of named queries, and each query returns offending rows. One of them already cross-checks report_products at month level against day level. Nothing checks report_product_keys against products, yet that table now carries a copy of existence and purchase price. Triggers on products insert, update and delete maintain that copy, and the sale_items trigger seeds it. Any trigger gap, such as an id rename or a deletion, would leave the copy stale without notice. I will add one more entry. It left-joins report_product_keys to products on id and reports a row when existe differs from whether the join found a product, or when compra differs from precio_compra.

The comparison has to be NULL-aware. A missing product gives a NULL precio_compra and compra should be NULL too, so I use IS NOT rather than !=. Tests should pin down several cases. Inserting, renaming, repricing and deleting a product should produce no violations. A row altered by hand to disagree with products should be reported. A key whose product never existed should stay clean.